After a bound sub-device's data points change, or after the gateway reconnects, the cloud can be left holding stale values for object data points, and nothing today pushes the cached values back up. We want a re-sync: a short, one-shot delay after it is requested, the current cached values are reported again over MQTT. If MQTT is not connected when it is requested, nothing should be sent right away; the login path takes care of it instead. This keeps the cloud view consistent with the gateway's cache.

Today the smart-frame module sets up a message id and callback on "cmmod" in smart_frame_init, keeps a serial number and a DoS mutex in sf_cntl, and can answer explicit queries through sf_response_query_obj_dp, which turns cached values into JSON with a helper local to that file. Nothing reports cached values on its own initiative, so a lost or unconfirmed report stays stale until someone asks for it.

I'll give sf_cntl a timer-message handle, created in smart_frame_init with cmmod_cr_tm_msg_hand as one more step in the existing else-if chain, so a failure lands in the same cleanup. sf_arm_sync starts it once for 2000 ms; re-arming within the window just restarts the timer, which coalesces bursts of requests into one round. I prefer a cmmod timer over reporting inline because the callback then runs in the module's own context and debounces. sf_start_sync_obj_dp checks get_mqc_conn_stat() and only arms when it equals 1; otherwise it returns OPRT_OK and leaves it to the MQTT login to arm the timer, so that hook in the login path probably still needs adding. The callback sf_tmm_dp_sync_cb and sf_set_obj_dp_pv_stat live elsewhere; the JSON helper becomes the shared sf_dp_json_value taking a pointer so the sync round can reuse it.

The null check in sf_arm_sync covers a call before init or after a failed init. For tests, the fixture now binds its devices (d.bind = TRUE), probably because the round only reports bound devices. A test should pin down that requesting a sync while disconnected sends nothing, that while connected a report goes out after the delay, and that repeated requests yield one round.